Switching the interface language from a widget test now needs direct access to the main window's generated form to reach the language menu actions. Other widget tests, such as the new check that texts fit their widgets in English, French and Czech, need to switch language too. The test window fixture should offer switching language by "en", "fr" or "cs" without touching the form.

Today the language test picks the language action itself. It takes m_window->form(), chooses ui->action_French, ui->action_Czech or ui->action_English from the language code, triggers it and processes events. Any other test that wants to change language would have to repeat this and reach into Ui_MainWindowClass. The fixture already has a child<T>(name) lookup, so I can find the action by its object name ("action_French", "action_Czech", "action_English") and keep the fixture free of the generated form header. That needs QAction included here. Any code other than "fr" or "cs" falls back to English, just as the old code did. After the trigger I call QCoreApplication::processEvents() so the windows have taken the new texts before the test checks them.

TestLanguage::chooseLanguage then simply hands off to the fixture. The existing language tests pin the behaviour down: after each switch, the button texts and the menu title must match the chosen catalogue.